Several test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some argument lists wrap badly, such as the calls that build the sample addresses and the long EXPECT_EQ comparisons. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise in review.

The address print test builds its sample cAdresa in tom() with a brace list that breaks after "Praha". Its labelLines expectation sits the QStringList opening beside the call and lines up the rest far to the right. Neither matches the formatter's usual wrapping, which fills each line up to the column limit and otherwise breaks after the opening parenthesis with a standard continuation indent. The same kind of drift shows up in the address report, category and record reader tests. Some lines there go too long, such as the message-box text check and the MonthCalendar2Click filter check. Others wrap even though they would fit on one line, such as the EXPECT_NEAR with 16 * 7.

I won't tune the wrapping by hand. I'll run the formatter over the test sources so the output is whatever its configuration produces, which keeps future runs stable. This is layout only. Every string literal, argument order and expected value must stay byte-for-byte the same, and that matters most for the Czech UTF-8 text and the escaped quotes. The check is that the tests build and pass as before and that a second formatter pass changes nothing.